Several sources include internal headers such as Gs1BarCodeText.h, FirstRow.h, FieldText.h, RightsBracket.h and TextGuard.h as though they were public "quillstone/..." headers. Private headers should be spelled so their internal location is obvious and the build resolves them reliably, without relying on how the public include prefix happens to be set up.

Right now this file (the barcode manager source) pulls in Gs1BarCodeText.h, FirstRow.h, FieldText.h, RightsBracket.h and TextGuard.h through the same "quillstone/..." prefix it uses for public headers like clsBarCodeManager.h, Connection.h, clsContext.h and modFunctionDefine.h. Those five probably live under src/ as implementation-only headers, so the "quillstone/" spelling only resolves through some include-path arrangement and hides which headers are private. Other files have the same mix, and a couple use bare relative names like "SegmentChecks.h" or "RegistryInputCheck.h".

I'll spell every private header by its repo-root path, "src/quillstone/...", and leave the public ones alone. I'd rather not just add src/ to the include path, because that would make the public and private trees look the same again. The sweep has to cover every file that includes one of these headers, including a .cpp that includes its own header and the bare relative includes, or a stale spelling will linger. A useful check is a build with only the project root and the public include directory on the search path.